The up-down control ignores UDS_HORZ when it paints. A horizontal pair still shows two stacked buttons with up and down chevrons, although clicks are already split into left and right halves. The click also ignores which way the range runs: the lower or left arrow always subtracts one, even when the upper limit is below the lower limit, which is the control's default range. Horizontal pairs should show side-by-side left and right arrows, and each arrow should move the position towards its own limit. Tab rows and scrolling vertical tab columns both depend on this.

At present the WM_PAINT handler of upDownProc always splits the client rectangle at its vertical midpoint. It fills two stacked buttons and calls paintChevron with a bool that is true for the top half. The WM_LBUTTONDOWN handler already reads UDS_HORZ. It counts a click in the left half of a horizontal control, or the bottom half of a vertical one, as "down", and it computes the new position as pos plus or minus one, clamped between min(lo, hi) and max(lo, hi). So the input side knows about horizontal pairs but the drawing does not. The step sign is also fixed: "down" always means minus one, whatever the order of lo and hi.

The tab control now needs both kinds of pair. A row scrolls with a left-right pair, and a vertical multi-line control too narrow for its columns shows one column that scrolls with a stacked pair. A horizontal pair drawn as stacked up/down chevrons looks wrong. The fixed step sign is the other problem: in Windows the up (or right) arrow moves towards the upper limit, so with the upper limit below the lower one, up counts down. I want the step to be +1 towards hi when hi >= lo and -1 otherwise. The down arrow takes the opposite sign. The clamp stays as it is. When hi equals lo the target equals pos, and the handler still returns early without notifying. I should check how the tab control sets its arrows' range and handles UDN_DELTAPOS. Its test expects the lower arrow to bring later tabs, and that must still hold once the step sign depends on the range.

For the chevron, a second bool for horizontal next to the up flag would allow meaningless combinations. A four-valued direction (Up, Down, Left, Right) says exactly what the caller means. So paintChevron takes that enum, declared next to its prototype in the shared header. Each case fills a three-point array. Up and Down keep the current geometry: half-height d/2 across the tip, full d to each side. Left and Right are the same shape rotated, with d/2 along x and d vertically. The size d is still clamped between 2 and 4 from the smaller side of the rectangle, so narrow horizontal halves still get a visible glyph.

The paint code builds the two halves from either midX or midY. The first half gets Left or Up and the second gets Right or Down. The drawn arrows then match the hit test: the left half is "down" for a horizontal control, and the bottom half is "down" for a vertical one. I'll read the enabled state once into a glyph colour instead of choosing it in every iteration. The button fill and border stay as they are.

The only other caller I know of is comboProc, which passes false for its drop-down arrow and becomes Chevron::Down. I still need to search the project for any other paintChevron callers, since the signature change breaks them at compile time, which is useful.

Tests should check that a click on each arrow moves the position towards its own limit for both range orders, including the default inverted range. They should check that hi equal to lo sends no notification, and that the horizontal hit halves match the painted left and right buttons. The tab-control tests for a narrow vertical column, with the lower arrow scrolling forward, the upper arrow scrolling back, and scrolling stopping at the last tab, exercise the vertical pair in real use. A pixel check that a UDS_HORZ control paints its divider vertically would cover the painting.